The large-family frame parser can hand on different frames for the same line depending on how the bytes arrive: whole, a byte at a time, or cut into reads anywhere. It can also treat a byte that no receiver frame starts with as a frame head. Frames that arrived whole must survive any damage around them, and the result must not depend on read boundaries. Otherwise keys and answers are lost or kept at random.

Today, when a large-family frame's check byte is wrong, parseLarge asks verifiedFrameBetween whether the dropped bytes hold a whole frame with a right check byte. If so, only the bytes in front of it go. If not, parsing resumes at the next byte nextHeadBetween finds. expire does the same lookahead from offset 1, and when that finds nothing it clears all pending bytes. Both paths depend on how much has arrived. A whole verified frame may sit in the buffer after one read but not after another, so the recovery point moves with the cut. A byte below F0, such as the stray 00 before F2000155A6, can probably be read as a command and swallow the frame behind it.

I am dropping verifiedFrameBetween. Every damaged frame, or one whose length no receiver sends, will simply resume at the next byte behind its head that can begin a frame. That byte may be inside its bytes or past them, and each step waits for the bytes it reads. parseLarge will refuse, as a head, any byte for which canBeginFrame is false. expire for family 1 will repeatedly drop up to the next head and re-parse into m_recovered, so that frames behind a short head still come out, and a frame begun behind it that the silence leaves short goes too. The small family keeps clearing everything, and the header comment needs rewriting. Tests should cover the following, each read whole, byte by byte and in arbitrary cuts, with identical output:
- a frame cut short by the next head
- stray bytes, including zeros
- a length byte damaged so the frame reaches over later frames
- a mixed line
A fuzz check should also compare whole and cut feeds before and after expire.